The LSP server's headers live in a namespace spelled with non-ASCII letters, and they include their siblings by bare filename. The code should sit in an ASCII namespace nested under the project's main namespace. Includes should be qualified by their directory, so the headers resolve the same way from any translation unit and fit with the rest of the codebase.

This header declares the line and position helpers, such as в_символы, позиция_в_utf16 and позиция_в_символах. They currently sit in the namespace вокра_lsp, and the header pulls in its neighbour with a bare "protocol.hpp". The bare include only works when the including file's directory or a matching include path happens to be searched. The Cyrillic namespace name also stands apart from the project-wide vokra root. I'm moving the declarations into vokra::lsp and qualifying the include as "вокра_lsp/protocol.hpp", so it resolves from the parent include root. The directory name keeps its current spelling, because only the namespace is being renamed. The function names and signatures stay exactly as they are, and so does the type Позиция.

The rename can't stop at this header. protocol.hpp probably has to move to vokra::lsp too, or Позиция won't be found unqualified here. The matching .cpp definitions and every caller that names вокра_lsp:: or opens that namespace need the same change. The build's include directories must also expose the parent of вокра_lsp. A test should just compile against the new namespace and call позиция_в_utf16 and позиция_в_символах to confirm they link.